Administrators can set the home page, whether browsing data is kept or forgotten, whether users may change their own favorites and allowed sites, and which sites may open popups for everyone. They have no say over what happens when a page asks for the camera, the microphone, screen sharing or the location. On a shared or kiosk machine, that decision has to be made once by the administrator for every user, not left to whoever is sitting there. The administrator should be able to choose, per device, "ask", "allow" or "block", and see the current choice in the status output. An unreadable store should block all four.

Today the machine policy record carries the home page, the allowed sites, a Keep/Forget browsing-data choice and the UserChanges flag, plus StoreUnreadable. Safest() tightens browsing data to Forget and user changes to false, and its comment says that a setting added later gets its safest value there too. I need a three-way value per device: Ask is the default, and Allow or Block answer without a question. A bool like UserChanges cannot hold three states, so I'm adding a DeviceAccess enum next to BrowsingData, with a Name/Parse pair in the same shape as BrowsingDataName and ParseBrowsingData.

Writing four near-identical fields, four readers, four writers and four command-line branches would drift apart. Instead I'll describe the four devices in one table. Each entry holds the command-line name ("screen-sharing"), the hive value name ("ScreenSharing") and a pointer to the record's member. Read, Safest and the admin tool's status and set commands all loop over that table. A single SetDeviceAccess takes an entry from it. The table is declared extern in the header so the admin tool can iterate it. The header comment also has to list the four new values and their meaning.

Edge cases. An empty or missing value leaves the field at Ask. An unrecognised string is ignored with a note naming the key and the text, the way UserChanges handles bad input, rather than failing the whole read. Safest() must set all four to Block. DeviceAccessName falls through to "ask" so every value has a name. The admin tool's help and usage text need the new `set` form, and status should print every device. Tests should pin down these cases: the round trip of Parse and Name for all three values, rejection of other text including "Allow", the default of Ask, Block in Safest(), and Read ignoring a bad value with a note. The browser side still has to apply these answers when a page requests a device.